In the windows that share the twin-button footer, such as frmBatch and frmRohrreaktor, the layout check still flags the special-scaling checkbox. Its caption probably does not fit the box. The caption should show in full, with the five scaling options beside it and not touching it. Then the temporary tolerance for these windows can be dropped.

LayoutTwinButtons places chkSpecialScaling at 120 with a width of 4500, so it ends at 4620. The five optSpecialScaling buttons start at 4700 and are 600 apart. The layout test lists chkSpecialScaling as a temporarily tolerated offender in both frmBatch and frmRohrreaktor, probably because its caption is wider than 4500 twips. Shrinking the text or abbreviating the caption would change what the user reads, so I widen the box to 4700 instead. I move the option row to start at 4900, which keeps the same 80-twip gap to the checkbox and the same 600 pitch.

The last option now ends at 7860 instead of 7660. I still need to check that every window using this footer is wide enough for that. Because this function is shared, a single fix covers every caller. The layout test should then pass without the chkSpecialScaling entries in kTemporarilyToleratedOffenders. It should pin down three things: the checkbox is not clipped, it does not overlap any option, and no option runs past its window's edge.